When a device answers the search on more than one network card of the computer, for example because two adapters reach the same LAN, the command that changes a single value on a device cannot tell which card to use. It simply takes whatever the search found. It also stops searching the instant the first answer arrives, so a second card's answer is never even seen. Users need the command to notice this case, send nothing until they say which card to use, and accept that choice on the command line. This should work the same way as the other change commands.

Right now RunSetValue reads the batch settings and the family, builds a ChangeJob from the value as typed, and passes it to LookUpAndChange with the settings. The help text promises that the search ends as soon as the device answers. The options are Wait, Timeout, Retries and Family. Nothing lets the user pick an adapter. With the search ending on the first reply, the tool cannot know that the same MAC also answers on another card.

The shared machinery is being reworked around this. The lookup takes wanted devices made of a MAC plus an optional adapter, and a settle time. Matching reports whether a device was found, which adapters it answered on, and whether the result is ambiguous. I'll follow the same pattern as the login-setting command. I read the adapter through context.ReadAdapter alongside the other settings and return ExitUsage if it fails. Then I hand the adapter to LookUpAndChange, which now takes it between the job and the settings. I'd rather not resolve the device inside RunSetValue. Keeping that in LookUpAndChange means every single-device change command reports ambiguity and wrong-adapter errors in one consistent way.

The options become Adapter, Wait, Settle, Timeout, Retries and Family, with Adapter first. That matches the login command, except it keeps Retries, which login deliberately omits. The details text has to stop saying the search ends immediately. It should say the search ends shortly after the device answers (--settle), and that nothing is sent while the same MAC answers on several cards until --adapter names one. The rest of the text stays as is: an unchanged value, resending with --retries, and the confirming search. The changeMode 4 family check stays as it is.

Tests should pin down a few cases. First, a MAC answering on two adapters with no --adapter sends nothing and reports the ambiguity. Second, giving --adapter lets the change through on that card. Third, an --adapter the device does not answer on is rejected. Fourth, an invalid --adapter returns ExitUsage before any search starts. I still need to check what ReadAdapter accepts when the option is absent, presumably an empty string meaning any adapter.